A folder listing is bounded only by how many entries it holds. A folder with fewer entries than that bound but long names can still take megabytes to read and keep. The cache of listings is bounded only by how many folders it keeps, and links can make one big folder many cached paths. Listings should also be bounded by the total bytes of their names, and the cache by the names it holds. A folder past either bound should answer no name and should not be cached. A too-large listing should report the same size whatever order the system returns its names in.

Today cFolderListing::Read stops once it has collected more than kMaxEntries names, and a listing built from that many keeps none of them. Name bytes are summed in every case, too-large or not. The stop point depends on the order readdir hands back names, so a too-large listing's NameBytes depends on that order. That is why the existing test can only say NameBytes is greater than kMaxEntries. Nothing bounds the bytes themselves. A folder just under 65536 entries of 255-byte names costs around 16 MB to read, and the cache keeps such listings by path. Links can make one big folder many paths, each kept apart, so the cache's memory is bounded only by its count times that size.

I am adding a second bound, kMaxNameBytes, set at 2 << 20. Read sums name bytes as it goes and stops when either the count or the byte total passes its bound. A listing past either bound reports exactly kMaxEntries + 1 entries and kMaxNameBytes + 1 bytes, whichever bound tripped and wherever the reading stopped. That makes what a reading costs a fixed, order-independent number, which the per-thread search counters can rely on.

The alternative the code suggests is to keep the old behaviour and just cap entries lower. That does nothing for long names, and a lower count could reject real game folders. A byte bound bounds memory directly. For the cache, I add its own byte bound, so several big listings evict one another rather than pile up. A listing that is too large to answer is not worth caching at all, since it answers nothing, so the cache will hand back a fresh one each time rather than keep it.

For tests, I factor out a MakeFiles helper that creates empty files named by a prefix and a number, padded with "x" to a given length. The listing test becomes two cases sharing one body. In the "entries" case, Character1.bmp plus kMost − 1 short files sits exactly at the bound. In the "bytes of names" case, the 14-byte Character1.bmp plus (kMostBytes − 14) / 255 files of 255 bytes stays within the byte bound. Each case checks that the listing at the bound is not too large and still resolves the name in another case. Then I add files past the bound and check that the listing is too large, resolves nothing, and reports exactly kMost + 1 and kMostBytes + 1. The exact equalities are the point: they pin down the order-independence that the old greater-than check could not.

The cache test makes three folders, each a little over a third of the cache's byte bound, so two fit and a third cannot. After listing a and b, the count is 2 and a returns the same pointer. Listing c must still leave two kept, with a kept because it was used last, so b is dropped. Then a folder past the listing's own byte bound must not change the count, and two look-ups of it must return different pointers, showing it is not kept.

Elsewhere, the resolver carries entries, name bytes and components in one struct and treats a missing name as missing once any of them is spent. Components counted while listing now go to a separate componentsListed counter instead of componentsChecked. The link-counting test sums all three, and its transcript prints the new counter. A resolver case with about 8300 names of 255 bytes checks that the exact name is still found while a name in another case is not.